When the transcript's working copy can never grow during a run, for example because the temporary folder is full, the failure log correctly says once that it cannot be written. At the end of the run, though, the log can then go on to say that the working copy can be written again, even though it never recovered. That misleads anyone reading the log afterwards. The end of a run has three points: saving the kept copy, closing, and a final close at program exit when no document is left. At none of them should the log claim a recovery that never happened.

The session probably treats the moment it lets go of the working copy as if the failure had cleared. Those moments are saving the kept copy, Close, and the extra Close the program makes at exit. Clearing the write failure there probably goes through the same path that logs "can be written again", so a copy that failed for the whole run ends with a false all-clear. The gateway end-to-end case for "File too large" during the final read should show the same thing: a recovery line that should never appear.

The fix I want is to log recovery only after a write to the working copy actually succeeds. Releasing the file is not evidence of recovery, so it must never announce one. Silencing the message only inside Close would not be enough, because saving the kept copy and the exit-time Close with no document also release the file. Every release path has to drop the failure state quietly. The second Close needs care. It runs after the fault is gone, with no document left, and it must not try to grow or rewrite anything and then report that it succeeded.

The test should inject a persistent ENOSPC on Truncate. It writes more than a segment of text through the ring in several chunks and ticks until each chunk is drained. It then checks that the fault fired and that WriteFailure is non-empty, disconnects, waits for the disconnect to finish, and closes while the fault is still active. Outside that scope it closes again and reads the log. The log must contain "cannot be written (No space left on device)" and must not contain "can be written again". The gateway test should likewise count zero recovery lines.